Starting tulko while a reinstall is rewriting the program can run a half-written program, or fail in a confusing way. Every start should wait briefly for the program to be complete, tell the user it is waiting, and refuse clearly if it never becomes whole. Also, the install record's temporary files should count as run-time files, not shipped files.

Today only `Refresh::copy_in` checks, through `head_of` and `program_whole`, whether the installed program is whole, and only when it is making a private copy. Its waiting notice and its refusal note are built inline there. A start that does not copy has no such guard. I want a cheap check that every start can call: it reads only the program's first bytes, retries every 100 ms until the `wait` deadline, and calls the notice once, after the first failed check. So I add `wait_for_whole_program` and move both messages into `waiting_note` and `not_whole_note`, so the copy path and the start path tell the user the same thing. The refusal text now says the program was "neither copied nor run", because it covers both paths.

The existing test that looks for the old wording has to change to match. Separately, `is_run_time_file` only matched `kInstallRecord` exactly. A reinstall probably writes the record through a temporary file with a suffix, such as ".installed.sha256.new", so I switch to a prefix match. The run-time-files test should cover both the record and that temporary.